On startup the player points at a directory base address derived from the program folder, but nothing makes sure a directory service is actually answering there. Launching the player should bring up the local directory service if it is not already running, so the form has something to talk to.

Right now main computes DirectoryBaseAddress(folder) inline while building Form1 and hands it over together with the folder, the HTTP client and the player. The address is only assumed to be live. If no local directory is listening, the form's requests through QtHttpClient probably just fail. The fix belongs in main, after the single-instance check, so that a second launch that hands over to the running instance returns before it ever tries to start another directory process.

I compute the base address once and keep it in a local, so the value the directory is started on and the value Form1 receives cannot drift apart. I construct a LocalDirectory and call EnsureRunning(folder, base) before the HTTP client and the form exist. It lives on main's stack, so its lifetime runs to the end of main, like the other objects there. Whether it stops a child it started is something I still need to check. EnsureRunning has to leave an existing service alone. Tests should pin down that no second service is spawned when one is already up, and that one is spawned on the given base when none is.